Fast data requests build their text records slowly. Every record re-appends the same empty fields, date and time. Every sample's count also goes out to a string and is parsed straight back. With many samples per packet this overhead adds up. The output text and the stored table values must stay exactly the same.

Today RecordWriter builds each record field by field. Every numeric field goes through decimal() into a temporary string, and then tail() appends three separators plus d_.dateText and d_.timeText. Those never change within one call, since the time stamp is taken before the writer exists. So I can build that tail once in the constructor and keep it. I will give the constructor a record count so text_ can reserve its space up front. I will format the three or four numbers with std::to_chars into a stack buffer and append them in one go. decodeSample currently calls Calculate_ADC_Value_Fast_Data_Request or its 16-bit form and then strtol's the result. Instead I compute c[0]*65536 + c[1]*256 + the low byte, with 128 standing in for the missing low byte in the 16-bit form. I still need to check that this matches what those functions return.

Both callers must pass the new count argument. offlineRecord passes 1 and Fast_Data_Request passes total. The line buffer has to hold four fields of long long text, so I size it at 4*24 and stop to_chars one byte short to leave room for the separator. Tests should compare the record text byte for byte against the old output. They should cover the version with the channel field and the version without it, both sample widths, negative or large values, and the offline path.